A draw file that ends in a partial record, such as one cut off while a draw was being appended, currently makes every command fail at once with I/O error 100, before it does anything. Browsing and statistics should instead work on the complete records they reach. They should fail only when they actually read past the last whole record, and keep whatever they did before that point. Entering or removing draws must still refuse a damaged file.

Today decodeDrawFile throws InOutError with kIoReadPastEnd as soon as the byte length is not a multiple of kDrawRecordSize. readDrawFile inherits that, so every command reading the history fails up front. Browsing one step back, or a statistic that would set aktDatum and empty the chart, never gets the chance to act. I want decoding to keep every whole record and only note that trailing bytes follow them. So decodeDrawFile returns a DrawHistory holding the records, a cut flag and the path. throwIfCut raises the same error later, at the point where a loop would read on into the partial record.

I keep readDrawFile with its old strict meaning: it calls readDrawHistory, then throwIfCut. Entry and removal need every record before acting, so they still reject a cut file. appendDrawRecord no longer decodes the whole file just to validate it; it checks fileSize modulo the record size, because appending after a partial record would leave the new record out of step with the others. The navigation steps need to be rewritten around the history. They report failedAtCut when a position reaches past the last whole record in a cut file. The statistic frame calls throwIfCut after beginning the chart and before plotting. Tests should pin down several cases. An exact-multiple file is not cut. A file with only a partial record decodes to zero records and is cut. readDrawFile and append still throw on such a file. Navigation shows the whole records and fails only when it steps past them.